The Linux tray backend pretends to be the Windows shell. The core hands it Win32-style notify-icon records and message codes to decode. It has to make hidden callback windows, and it turns every click back into a Win32 message so the core can open its menus. This makes the Linux code hard to follow and ties the whole component to one platform's shapes. The core now wants to talk to the notification area in its own terms: show, change, hide and remove an icon, and hear back what the pointer did. The Linux tray should serve that directly, and animation frames sent from other threads must keep working.

Today TLinuxTray answers NotifyIcon(message, TNotifyIconDataV5A). On the UI thread it calls Apply, which switches on kNimAdd, kNimModify and kNimDelete. For any other thread it posts a TPostedNotify copy of the record to the main context. An add needs a host registered under the record's hWnd, which comes from CreateCallbackWindow making a TGLibCallbackHost. Clicks then go through Deliver, which stashes click_at_ so CursorPos can report where the click happened, and the host forwards the shell message into the core. The core has been reshaped around views, with a TTrayIconView holding id, tip, picture and visible, plus per-icon TTrayIconEvents. So all of this Win32 translation has to go, not be patched.

I will implement the new TNotifyArea directly. Connect records the events for an id; the owner goes unused here. Add refuses when the id was never connected or already has an icon, and otherwise builds a TLinuxTrayIcon from bus_address_, the view, the resolved picture and those events. So TLinuxTrayIcon's constructor and its click path have to change with it: it reports to the events instead of to a host. TGLibCallbackHost, hosts_, next_window_, click_at_ and CursorPos all drop out. Remove erases only the icon, so the connection survives and a later Add works. Disconnect erases both. A small IconOf lookup serves Presence, StatusIcon, Update, SetShown and the balloon calls, with ids now signed to match the view.

Update keeps the threading rule the old NotifyIcon had. Off the UI thread it copies the view into a posted record next to the alive_ pointer and returns true right away. On the main context it calls Update again only if the tray still exists. On the UI thread it shows the tip and picture on the icon, or returns false if the icon is gone. I thought about posting every call the way the old code could. But only animation frames come from other threads, and keeping the others synchronous keeps their return values meaningful. HidesInPlace answers true, so SetShown just toggles visibility on the existing icon. Balloons have nowhere to show on this desktop, so ShowBalloon and HideBalloon report only whether the icon exists.

Picture now returns a TTrayPicture by value instead of a shared image pointer. It returns an empty one both for an unknown handle and for an expired weak entry, and it erases the expired entry as before. That removes the PictureOf helper.

Two new duties arrive with the interface. For TTrayText, CharacterLength returns the byte length of the first code point via NextCodePoint, so the core can cut UTF-8 tips on whole characters. PostToUserInterface wraps a std::function and posts it to the main context. Whatever it throws goes to Application().HandleException, the same as an exception from any other main-loop handler, rather than escaping through GLib. Sleep stays as it is. The header's comment and its list of thread-safe calls need updating to match, and the fake platform in the tests moves to recording view-based calls.

Tests should pin down these points. Add fails without Connect and fails on a duplicate id. Remove followed by Add works. An Update from a worker thread lands on the main context and is dropped once the tray is destroyed. SetShown and Update return false for unknown ids. A picture handle whose image has expired shows as empty. CharacterLength gives 1 for ASCII and the full sequence length for a multibyte character. An exception from a posted call reaches the application's handler.